Scanning a measurement file can only gather the selected records into the scanned tree. Callers that work through many records, such as per-record trend or limits evaluation, need each matching record handed to them as it is read, together with its customer, circuit, name and index. Holding every record in memory just to walk over them once is wasteful.

Today the Scanner walks customers, then circuits, then names. For a wanted record, one where `wanted` holds and `selection_.index` is unset or equals `i`, it reads the record with `readRecord` and pushes it into `node.kept`. Otherwise it skips it. The only output is that kept list. A caller who wants to stream records must wait for the whole scan and then walk the tree back, matching each record to its owners again. I want the selection to carry an optional visitor. When `selection_.visit` is set, the record goes to the visitor with its full location, customer, circuit, node name and index. It is not stored.

The record level only sees `node`, so I need the enclosing customer and circuit names. Threading them through every call is one option. Instead I keep `customer_` and `circuit_` pointers on the Scanner, set as each one's name is read. The locals they point to live through the nested loops that reach the records, but the pointers must be read before `addJoining` moves those values away. The visitor path also leaves `kept` empty, so `keptWhole` and any later joining need a look under visiting. A test should check that every selected record is visited once with the right location, and that nothing is kept.